Build the program on Windows as well. The time text that blocks show is meant to match what the platform's own C library writes for a time. On Windows that library pads a single-digit day of the month with a leading zero, not a space, so the text differs there today.

ctimeText builds its text itself with snprintf, probably so thousands of blocks can each show a time cheaply. It uses a fixed format whose day field is "%3d". That gives a space after the month name and then pads a single-digit day with another space, which matches the glibc-style output. Windows' C runtime writes the day zero-padded, as " 05" rather than "  5". So on Windows our text differs from what the platform prints for the same time.

The fix stays close to the current design. I keep the single snprintf and choose only the day's conversion at compile time behind _WIN32: " %.2d" there and "%3d" elsewhere. Both still give a three-character field, so the length and the later columns are unchanged. Days 10 to 31 already print the same on both. A test should pin down a day from 1 to 9 on each platform.